Every subcommand of zezodavoru-cli reads its own arguments, so option handling is repeated and inconsistent. The font subcommand says "unknown option 'x'" and "missing value", while replay says "needs a value" and device has yet another style. Option values are also checked in scattered places. I want the command line read and checked in one place, with each subcommand handed values it can use directly. The goal is uniform errors and subcommands that only do their own work. The exit codes stay as they are: 0 for success, 1 when a picture cannot be written, 2 for bad input.

Right now cli_font walks its argument vector itself. It accepts only --rom and --png, and each must be followed by a value. It maps the --rom strings "0", "1" and "8x16" to a FontView: the 5-byte, 5×8 tables for the two ROMs and the 16-byte, 8×16 table for the wide font. It reports a missing or malformed --rom with exit status 2. Replay and device each carry their own parser in the same style with different wording. Fixing the wording piecemeal would leave three parsers to keep in step, so the parsing should move out of the subcommands entirely.

The shared header will hold one option set per subcommand. For font, that is a choice among the three fonts plus an optional PNG path. cli_font then only turns the choice into a FontView, prints it and writes the sheet if a path is given. I'll map the choice with a switch that has no default branch, so a new enum value draws a compiler warning instead of quietly picking a font. The rom1 case breaks out to a return after the switch, which gives every path a return value. Failing to write the sheet still flushes stdout, prints "cannot write" and returns 1, and an empty path still means no sheet.

The central parser in zezodavoru_cli.cpp now has to accept "0", "1" and "8x16" for --rom and reject anything else with status 2. It also has to decide whether --rom stays mandatory, since the option set defaults to rom1. That file still needs a look. Tests should pin down that each choice prints the right glyph dimensions, that bad or missing --rom values exit 2 with one error line, and that an unwritable PNG path exits 1.